When a control in the kit gets focus from Tab, its focus ring shows, which is correct. If the user then clicks that same control, the ring stays. A click should put the ring away and leave the focus where it is. Today rings are hidden only when a click is what brings the focus.

The settings window's chip picker should behave the same way. After tabbing to About and clicking it, About should be selected and no keyboard ring should remain.

The focus-ring tests already cover three cases. A ring appears for Tab. No ring appears for the focus a window gives its first control when it opens. No ring appears when a press is what brings the focus. The missing case is a press on a control that already has keyboard focus. The ring logic probably only looks at why the focus arrived, so a later press does nothing to the ring, and the ring stays. Each ringed control, and the ChipPicker's chips, probably need the press itself to clear their keyboard-ring state, without giving up focus. That still needs a look control by control. Focus should stay put, because another keyboard key should still work.

For the tests, I'll add a keyboard-then-click step to the parametrised FocusRings test. I'll pull the release-away-from-the-control step into a helper and have it move the pointer off the control first, so the press clicks nothing. The check is that focus remains and the settled render matches the no-ring picture. In the settings window test, I tab to About and click it. Then I check that the tab is about and wait for the picker to stop gliding. I capture the picture, clear focus, and expect the picture to be unchanged. That proves no ring was drawn.